The full-screen window check accepts being placed at (1, 1) and larger than the screen, to allow for freeglut's behaviour without a window manager. That tolerance lets a slightly misplaced window pass. The window should cover exactly the screen from (0, 0), with or without a window manager.

Right now the main harness program waits up to 60s for the window. It counts the window as full screen once its geometry has width and height at least the screen's and an x and y of 0 or 1. The comment explains the 1 as the placement when no window manager runs. That slack hides a window that is off by a pixel or oversized. The window test makes the same allowance with EXPECT_LE(g.x, 1). Since the program should now put its window exactly at the origin, I'm tightening the condition here to equal width and height and x == 0, y == 0.

I keep it as a wait-until rather than a single check, because the geometry can settle late. The timeout stays the same. The window test gets EXPECT_EQ on x and y to match. The screenshot test comment that mentions (1, 1) gets reworded, but its window keeps its (1, 1) position, which is still useful for checking reads partly off screen. Since the harness can now run openbox, I'd check that the strict geometry holds both with and without a window manager.